Invariant failures across the code base end the process in several different ways: a shell-local fatal helper, launcher code reaching into a task-internal detail helper, and bare abort calls, some with a stderr message and some with none. Every broken invariant should stop the process through one shared, consistently worded path.

In this file, the Call constructor and Call::answer each test responder_ and call detail::fatal from a shell-local "fatal.hpp" when it is missing. The first message says a call of the command was made without a responder; the second says the command was answered twice. The launcher files borrow kest_launcher_core's task::detail::fatal. Test helpers and StackThread print to stderr, or print nothing, and then call std::abort. The cause is simply that no common helper exists. Each module has grown its own, so messages and behaviour drift apart.

I am putting kest_platform/fatal.hpp in the lowest layer, with a KEST_CHECK(condition, message) macro for conditional checks and kest_platform::fatal for unconditional ones. Unconditional ends like the Brotli decode failure call fatal directly. The local header and, probably, write_failed in the JSON module can then go. The message strings here stay as they are.

In answer, the check must still come before std::exchange so the second answer is caught. The macro should probably build the message only on failure, since these strings are concatenated, though the macro's definition still needs a look. A death test should pin down that answering twice aborts with the "answered twice" text.